The layout tests that measure where text is drawn (a title beside its logo, a query beside the search icon, a game's title and quick guide beside their anchor) decide which pixels are "ink" by asking only whether a pixel is mostly opaque. That works only when the text sits on a transparent ground. When a widget paints its own opaque background, or a style fills it, every pixel counts as ink, and the measured gaps become meaningless. These measurements should find the drawn text whatever ground the widget paints, so the spacing checks stay trustworthy under any style or theme.

Today `inkSpan` grabs the widget, converts the picture to ARGB32 and records the leftmost and rightmost columns where a caller's `isInk` predicate accepts a pixel. The callers all pass `opaqueInk`, which accepts any pixel with alpha above 128. That quietly assumes a transparent ground. A line edit or label that paints an opaque fill makes every column ink, so the span covers the whole widget, and the gap checked by `gapAfter` measures the widget's edge, not the first letter.

A fixed colour test would not help, because the ground differs per widget and style. The predicate only ever sees one colour, so it cannot know the ground. I would rather teach `inkSpan` itself to work it out. I take the picture's corner pixel at (0, 0) as the ground and count a pixel as ink when it differs clearly from it. The difference is the alpha gap plus the summed RGB gaps, with the colour part counted only when both pixels have some alpha, since the RGB of a fully transparent pixel means nothing. The result must exceed 128, which mirrors the old alpha threshold, so faint antialiased fringes are still ignored. On a transparent ground this reduces to the same alpha test as before. I make `isInk` optional, defaulting to empty, and fall back to this comparison when it is not given, so custom predicates keep working. `std::abs` needs `<cstdlib>`.

There are edge cases. A null image would make `pixelColor(0, 0)` invalid, so I guard it with a default QColor. The corner heuristic fails if text or a border reaches pixel (0, 0), which I accept for these fixtures. With the default in place the three callers (the app bar title, the catalog query field and the game scaffold's title and guide) drop the explicit `opaqueInk`. Once nothing uses `opaqueInk` I remove it, though I should search for any remaining users first. The game scaffold fixture also moves to the shorter War card rules for its first rule.

The existing gap tests in both directions should keep passing and are what pin this down. Ideally I would also add a check that a widget on an opaque styled background still yields a span that starts at the first glyph, not at the widget's edge.